Each module has its own owner types for Windows handles: registry keys, locks, sockets and loaded libraries. We want one shared set of owners used everywhere. The registry text read and write should move to the shared key owner, keep reporting a failed key close as failure, and never close a key twice.

Today ReadVariableText and WriteVariableText hold their key in the store's own UniqueKey from registry_key.h. Its Close() returns the RegCloseKey status, and both functions turn a non-success status into failure. The shared platform::UniqueKey in unique_handle.h offers release() in place of that member. So the way to keep the status is to take the handle out with release() and pass it straight to RegCloseKey. If I closed through get(), the owner would still hold the handle, and its destructor would close the key a second time. A comment should say why the release comes first.

In ReadVariableText the `!text` test short-circuits. When the data is not text, the key is never released, and the destructor closes it as it does on every other early return. That is fine, because those paths fail anyway. The returned view points into the caller's buffer, not the key, so closing before returning does not affect it. The other users of the store's UniqueKey, such as the delete exports, must switch to the platform type. Then I should check whether anything still includes registry_key.h. Tests should cover that a good read returns the text and a good write returns true, that a close failure gives nullopt or false, and that each key is closed exactly once.